When a plug-in's logger configuration names a library that is no logger (the plug-in itself, or a filter plug-in that loads this one as its logger), creating the logger hangs for ever. It should instead fail at once, leave the silent logger in place and say why in the debugger output.

Today CreateModuleLogger takes LoggerCreationLock and builds the logger from LoggerConfig. If the configured library turns out to be this plug-in, or a plug-in that loads this one, it asks this module's DllGetClassObject for a class object on the same thread. With no factory yet, DllGetClassObject runs SetUpModule, which probably comes back into logger creation. It then waits on the non-recursive mutex, or on the set-up lock, that this same thread already holds, so it never returns. A recursive mutex would not help. It would let the nested call go on while the outer creation is half done, and the set-up lock held around it would still block.

So I keep a thread_local flag that is set once the lock is held and cleared by a scope guard on every exit, including exceptions. LoggerCreationReentered checks the flag and writes the debugger line. CreateModuleLogger checks it before locking, and DllGetClassObject checks it before SetUpModule, and both return E_UNEXPECTED. Because the flag is per thread, other threads that are really waiting for the creation still block as before. I update the header comments to match. A test should point the config at the plug-in itself and check that creation finishes without hanging, that the silent logger remains, and that the flag is cleared so a later call on that thread behaves normally.